The direct-wired radio simulator has grown wordy: it keeps state that only mirrors other state, has one-use helpers, spells the same checks out in several places, and carries long comments that repeat the header. It should be tightened so it is shorter and easier to follow, with its behaviour unchanged. The handshake pauses and rate checks, refusals, resync, read-back ending, identity reply and deadlines must all work exactly as before, so that existing simulator tests and runner timing are unaffected. The header and the transfer code can be trimmed in the same way.

Today `DirectRadio` carries a `session_done_` flag that several phase changes set or clear by hand: refusal, read-back ending, handshake time-out, `RestartSession`, `HandleIdle`, `Sniff`. It also copies "4" and the access code into `signature_` in the constructor only so `Sniff` can index it. `AtRest` and `ExpectedRate` are each used once, in `Feed`. `PauseKept` takes the minimum pause as an argument, although the position it already gets fixes it: position 1 is the pause after the command, and every later position is an access-code-byte pause. The code works, but the same fact lives in several places. I want each fact stated once, with behaviour unchanged.

Before I remove `session_done_` I have to search the header and the rest of the project for anything that still reads it. If nothing does, every assignment goes. `signature_` can go too: `Sniff` compares position 0 with `kProgramByte` and position n with `config_.access_code[n-1]`. On a mismatch it still falls back to 1 when the byte is "4", and to 0 otherwise, so the matching stays the same. `HeardAtHandshakeRate` uses no members, so it becomes a free function in the anonymous namespace, and its declaration leaves the header. `PauseKept` works out its own minimum: the access-code case passes `access_pos_ + 1`, which is 1 exactly when `access_pos_` is 0, and the divisor passes 5. The pauses chosen are the ones chosen before.

The inlined checks need care. `ExpectedRate` excluded `kRefused`, but `Feed` has already done `continue` for a refused radio before it reaches that point, so `phase_ > kAwaitRateSwitch` alone is enough there. `AtRest` in the read-back test also required `held_ == Frame::kNone`. The new test only looks at `frame_pos_ == 0`. This matches only if a held frame always leaves `frame_pos_` at 3 or 6, which the transfer code appears to do, but I still need to confirm that nothing resolves a held frame after resetting the position to zero. In `Advance`, the refusal-quiet and handshake-time-out branches both just go to `kIdle` now that the flag is gone, so I merge them into one condition. The line-settings check becomes one condition: it notes at most once per `Feed` call, as before. In `SendIdentity` the fault still fires before the phase changes. The masked serial is now computed after the phase change, which is harmless if `MaskSerial` is a pure function.

`NextDeadline` currently builds an optional with a local lambda. I would rather have it add its deadlines to an accumulator the caller passes in, an `Earliest` with `Take`. That way the runner can collect deadlines from every face of the radio in one place. The signature therefore changes, `<optional>` drops out of the header, and every caller of `NextDeadline` has to be updated. Also, `Advance` must still test the same moments that `NextDeadline` names, or a runner that sleeps until a deadline will wake to find nothing to do.

In the transfer file, `OnResync` goes inline. Its step back from `kAwaitVerdict` to `kTransfer` disappears, so I have to check that `HandleTransfer` is never reached in that phase, or this is a behaviour change. The address and data frame ends share one "hold if two 0xFF, else resolve" tail, and the echo faults set a first and second byte before a single pair of emits. The header comment shrinks to a summary of the rules.

Tests should pin down that nothing observable moves. They should cover pause faults at position 1 and at the divisor, refusal and its quiet period, handshake time-out, a late rate switch, and "4" plus the access code restarting mid-transfer, including a partial signature that restarts on "4". They should also cover a read-back ended by a stray byte, resync with held frames, each echo fault, and the deadlines a runner sees.